The plain-XML fast reader accepts processing instructions whose target begins with an ASCII name character but continues with non-ASCII bytes, such as `<?O§ x?>`. The toolkit may judge such targets differently, so the two readers can disagree. Such documents should get the same result as the toolkit.

In `readPlainXml`, a processing instruction passes if a closing `?>` exists, `p[1]` satisfies `isNameStart`, and the body passes `xmlCharacters`. Nothing after the first target byte is checked. In `<?O\xC2\xA7 x?>`, the target runs straight into UTF-8 bytes, and the fast path accepts it on its own authority. Judging non-ASCII name characters correctly would mean decoding and classifying Unicode ranges. That is more than this reader should own, and returning false probably hands the document to the toolkit.

So I scan the target over ASCII name bytes with `isNameByte`. I require at least one such byte, and the scan must stop either exactly at `close` or at a blank. Anything else returns false. The scan cannot run past `close` unless `close` is `p` itself, as in `<?>`, because `?` is not a name byte. Targets like `<?xml?>` still pass, since the scan stops right at the close. `<? bad?>` still fails.

The agreement test should add `<?O\xC2\xA7 x?>` to the cases checked against the toolkit.